When a program using the store starts with stdin, stdout or stderr closed, the first files the store opens get descriptors 0, 1 and 2. Anything the C library or the program then writes to stderr, or reads from stdin, goes to or comes from a store file, its journal or a compaction's new file, and store bytes get corrupted. Store files should never hold a standard descriptor, and opening should still work for every open mode in that situation.

On POSIX the platform file system calls ::open with O_CLOEXEC and takes whatever descriptor comes back. The kernel hands out the lowest free number, so with the standard streams closed a store file can end up as 0, 1 or 2. I'll move any such descriptor above stderr with fcntl F_DUPFD_CLOEXEC starting at 3, then close the low one. I prefer that to having the caller reopen /dev/null on 0–2, because the library shouldn't quietly change process-wide state. If the dup fails, the open fails with errno kept. For kCreateExclusive and kCreateNew the file this call just made also has to be unlinked, or an empty file would be left under the name with nobody using it. The PosixFile allocation needs the same kind of cleanup: I'll switch it to nothrow new, and on failure close the descriptor, unlink an exclusive create, and note BDB_NO_MEMORY. The Win32 side gets matching allocation handling.

The test saves 0–2 above 3 with F_DUPFD_CLOEXEC and flushes stdio, then closes 0–2. It opens files in kCreate, kUpdate, kRead, kOpenOrCreate and kCreateExclusive and checks that every open succeeds. With the files still open, F_GETFD on 0–2 must fail. Afterwards the test puts the streams back with dup2 before asserting, so the gtest output still reaches the terminal.